Search summaries, such as the user search showing code, name and CPF, or the apiary search showing code, name and municipality, still keep every column of every row a long result returns. The database layer needs a way to keep only chosen columns of the next statement's rows, without changing row or column counts. The choice should apply to that one statement only, and a kept value should read the same as in a full read.

Today, when the query object runs a statement, it stores every value of every row in the shared result `res`. Both `USUARIO::Get_Resumo` and `APIARIO::Pesquisar_Resumo` read only three columns but hold all of them. I plan to give the connection a one-shot column choice, stored in `so_colunas` and set through `guardar_so_colunas`. When the next statement's rows are stored, values outside the choice read as "". The line and column counts stay as they were, so callers indexing by column position keep working. Out-of-range indexes such as 7 or -1 are ignored. `APIARIO::pesquisar` takes the chosen columns as a parameter, so the full search and the summary still share one statement.

The choice must be cleared whenever a statement goes out. Clearing it also matters when `ativar` sends nothing, for example with an unknown tipoquery, or the next unrelated query would silently lose columns. The test pins down several things: the counts are unchanged, the kept values are right, dropped columns read as "", the following statement is full again, and a failed `ativar` still uses up the choice.